The test suites each carry their own copy of a fake file chooser. The grid print tests and the CSV grid tests both define a private FakeFiles class, and another test header defines a FakeFileChooser that is identical. All three record every open and save request and return a canned answer. Keeping three copies means any change to the FileChooser interface or to how the fake behaves has to be made three times, and the copies can drift apart. There should be one fake file chooser that every test reaches through the common test helpers, and each suite should use it.

Right now the grid print test file opens its anonymous namespace with a FakeFiles class that derives from FileChooser. It holds an optional answer and a vector of FileDialogRequest. Both ChooseOpen and ChooseSave push the request onto that vector and return the answer. The CSV grid host test has the same class, byte for byte. So does a FakeFileChooser in mv::test inside another test header, the one that holds kDesign. The duplication exists probably because each suite needed the fake on its own and nobody pulled it out.

I'll move the single definition into the shared test helper header, the one that already has FakeDialogs, FakeHost and TempFolder in mv::test. That header then needs the filechooser platform header and <optional>. I'll keep the name FakeFileChooser, since that is already what the mv::test copy is called, and add a short comment saying that an empty answer means the dialog was cancelled. Putting it in the kDesign header instead would force unrelated suites to pull in design fixtures, so the general helpers header fits better. In this file every FakeFiles local becomes FakeFileChooser. These tests already have `using namespace mv::test`, so the name resolves without qualification, and the CSV grid's GridHost member needs the same rename. Any other file that relied on the copy in the kDesign header still has to include the helpers header, either directly or through that header. I still need to check that.

Behaviour stays the same. The class is identical, so the grid print tests (preview pages, PDF export, text and CSV output, the printer-absent case, settings round-trip) should pass unchanged. They are the check that the move didn't break anything, and no new test is needed.